The Share window only lists whole displays, and picking one starts the share at once. People also want to share a single application and to see what they are about to share before they start. A live preview of the chosen source is wanted, plus a preview tooltip when a source is hovered for a moment. The window should stay on top, have no minimise button, keep a usable minimum size and open on screen. In a group, a participant must not start a share the owner keeps to himself, and otherwise asks for the presenter role. Closing or cancelling must give the desktop composition back.

Today BrevShareSelector is a thin window. The constructor sets the title, the resize mode and the "selector" context property, and registers a "previews" image provider built from the session's web collab object. accept(int) checks the index against ScreenCapture::displays(), marks the selector answered and hands the index to ShareController::startIn. cancel() and closeEvent() just emit cancelled(). It knows nothing about applications or a current source. It does not check whether this user may share at all, and it never restores Aero after the capture code has turned composition off.

The share object now has what the window needs: sources() with display and application scraper models, setCurrentScraper and canStart. So I will add startChosen(QObject*), which takes a ScrapingObject from those models. It refuses when the selector is already answered, the share or session is gone, or the object is not a scraper. It also refuses when the session is a group, I am not its owner and participantShareAllowed() is false. Otherwise it sets the current scraper, stops if canStart() says no, and only then marks the selector answered. The owner, a one-to-one call, or a session without a BrevHandler starts directly: through the handler's startShare when there is one, else the share's own startShare. A group participant calls requestSharePass instead. accept(int) stays for callers that pass an index. It looks the display up in the share's display source list and goes through startChosen. When there is no share it falls back to the old startIn path, so nothing regresses.

For the tooltip I considered reusing QToolTip or an item inside the selector's own scene. But the preview has to float beside the cursor and may leave the selector's bounds. So it gets its own small frameless ToolTip-flagged view, ShareSelectorTooltip. It is created without a parent because it is a separate top-level window, and the selector's destructor deletes it. The QML calls hoverStarted and hoverEnded. A hover timer fires after HoverDelayMs, 700 ms, and shows the tooltip only if the hovered object is still alive, so m_Hovered is a guarded pointer. The tooltip hides itself after its own timer. Both timers are injectable ViewTimers, so tests can drive them without real waits.

Placing the tooltip beside the cursor has edge cases, so I keep the geometry in a static placement(cursor, size, area). It goes 5 px to the right when that fits within the screen's available geometry. Failing that, it goes to the left if the left edge would still be at least 5 px in. Otherwise it pins x 5 px inside the area's left edge and shifts the tooltip 5 px vertically so it does not sit under the pointer. Vertically it opens below unless it would run past the bottom, and then above. screenAt may return null off-screen, so I fall back to the primary screen and then do nothing.

Aero: reEnableAero turns composition back on only when the share state is None, Joined or ViewingShare, so an active share keeps it off. cancel() calls it, and so does closeEvent before cancelling, because an already answered selector skips cancel's body. The session may be destroyed while the window is open. The exposed session property therefore notifies through sessionDeleted, which is connected to the session's destroyed signal. The window flags drop the minimise button and keep the window on top. A minimum size of 653 by 450 is set, and showEvent keeps the window on its screen.

Tests should pin down placement() at each edge, and that the hover delay opens the tooltip only while still hovered. They should check that startChosen refuses a vanished source, a non-scraper, and a participant who is not allowed to share. They should also check the owner versus presenter-request split and that Aero comes back only in the three allowed states.